When the app is pinned to a single processor (for example under taskset -c 0), a long-running background job takes the only thread in Qt's global thread pool. Qt's painting waits on that same pool, so the window stops repainting until the job finishes. Background jobs should not block painting. The UI needs to stay responsive however few cores are available.

Qt sizes its global QThreadPool from the processor count, so with one allowed core it has exactly one thread. Qt's own painting queues work on that pool and waits for it. Our jobs are currently launched through QtConcurrent::run without a pool argument, which probably puts them on the global instance too. A job that runs for a while then blocks painting. Raising the global pool's maxThreadCount would help, but it changes Qt's own sizing for everything else and hides the problem instead of fixing it. I'd rather WorkerPool own a separate QThreadPool for job threads, exposed as WorkerPool::jobThreads(), and have every job launch go through it. The call sites that use the global pool still need checking so that none of them is missed.

The test needs to reproduce the single-core case on any machine. It sets the global pool's max thread count to 1 and starts a job on jobThreads() that spins until it is released. It then submits a trivial task to the global pool and expects that task to finish within a deadline. Afterwards it releases the job, waits for it, and restores the original thread count, so that other tests are not affected.